The invoice form is the one maintenance window still built by hand. It keeps its own struct of named widget pointers, and its tests and the frame reach into that struct, using names like save, add and invoiceNo. Every other form is declared and then found again by its field or item. The invoice form should move to that same declared-form approach. Tests should then reach its controls the way they reach any other form's: entries by dictionary field, OK and Cancel by role, and the extra buttons and totals by named items. The behaviour the tests check must not change.

Today Upd::Invoice derives from fw::Procedure. It builds its window in Build() and keeps a std::unique_ptr to app::InvoiceWidgets, which is declared in invoicelayout.h. The tests reach every control through widgets(): invoiceNo, lastName, gst, subTotal, tax, totalDue, total, discount, discountSum, customerNo, add, save, cancel, paymentButton, quote, poNumber, payment and owed. So the invoice window has its own vocabulary. The line form and the other maintenance forms are already driven through fw::Form with entry(field), ok() and cancel(). The invoice tests mix both styles in one place: the line callbacks use l.entry(DES.STOCKNO), and the outer form uses w.add.

I plan to make Invoice a fw::FormProcedure. It will return a fw::FormDeclaration from Declare() and do its wiring in Built(). Fields then come from their dictionary bindings: INV.DATE, INV.PONUMBER, INV.INVOICENO, INV.CUSTOMERNO, CUS.FNAME, CUS.LNAME, CUS.COMPANY, INV.CUSTOMERDISCOUNT, and the INV.QUOTES check box. Anything that is not a field gets a number in a public Item enum: PickCustomer, Memo, ReInvoice, Items, AddLine, ChangeLine, DeleteLine, DiscountSum, Shipping, Payment and MemoButton. Tests can then ask for w.button(Upd::Invoice::AddLine) or w.input(Upd::Invoice::DiscountSum). The totals map onto their stored fields: subTotal becomes INV.RETAIL, total becomes INV.TOTALDISCOUNT, payment becomes INV.AMOUNTPAID, owed becomes INV.AMOUNTOWED, and tax, totalDue and GST keep their INV names. The discount sum has no field of its own, so it stays a named input. Save and Cancel become the form's ok() and cancel().

I could keep InvoiceWidgets and just fill it from the declaration. That would leave two ways to name each control, and the struct would need its own upkeep. Declaring the form removes the header, the destructor that only existed for the unique_ptr, bindFields() and relabel(). One consequence is that the tests now depend on the field bindings. If a total is ever bound to a different field, the test that reads it fails. I want that, because it checks what the user actually sees.

Some things need care. GST has to stay hidden unless a provincial tax applies, so the declared field must still have its visibility driven by followState(). The same goes for enabling: AddLine turns off once a payment is taken, Payment turns off for a quote, INV.QUOTES turns off once a quote becomes an invoice, and INV.CUSTOMERDISCOUNT turns off when lines carry their own discounts. ok() must still start disabled when there is no customer; the frame test checks this. The customer field has to keep its accept handling: a pick list for an unknown number, and no change when the number is blanked. The Shipping and Memo panes need new showShipping() and showMemo() helpers in place of the old direct widget access. The item list becomes a custom BrowseList item, with a minimum width of 720 so every column of a line is in view.

Other places use the old accessors and must change too. The payment-flow helper uses widgets().cancel, add, invoiceNo and save. The frame test for a new invoice reads invoiceNo, save and cancel. Every include of invoicelayout.h has to go. Any other user of widgets() I will still need to find with a search.

The tests keep their current assertions and only change how they reach each control. They already cover the title, the customer's name, hidden GST, the number taken on open, stock leaving as lines are saved, the subtotal, tax and total due, cancel returning stock, two forms keeping separate numbers and tax rates, line discounts disabling the invoice discount, the invoice discount refiguring every line, a cancelled customer pick changing nothing, a payment freezing the lines, and a quote turning into an invoice. If they all pass unchanged through the new accessors, the declaration matches the old window.